The PostgreSQL tests for the update-SQL editor share fixed table names in the server's default schema. Each test drops and recreates `upd_customer` and `"Upd Mixed"`. When two test runs hit the same server at once, for example parallel CI jobs or a developer running tests while CI runs, they drop each other's tables mid-test and fail at random. Each test should work in its own isolated namespace on the server and leave nothing behind. The owner-qualified table test should still check that a schema prefix is kept in the look-ups and in the generated statements.

Today the fixture's SetUp opens a PostgreSQL connection and calls dropTables, which drops `upd_customer` and `"Upd Mixed"` if they exist. It then creates both tables fresh. TearDown calls dropTables again when the database is still connected. The tables are unqualified, so they land in whatever schema comes first on the default search path, most likely `public`. The ownerQualifiedTable test hard-codes `public` in the editor's table field and in the expected delete statement.

The problem is shared state. Two processes running this suite against one server use the same table names in the same schema. One run's "drop table if exists" or "create table" can hit the other's tables in the middle of a test. Unique table names would work, but every test and every expected SQL string names those tables directly. Renaming them would spread randomness everywhere. I'll give each test its own schema instead, put that schema first on the connection's search path, and leave the table names alone.

To set the search path, I'll add a libpq-style parameter to the database params before opening: `options=-c search_path=<schema>`. I need to check that TOvDatabase passes Params() entries through to the connection string in that form. I'm assuming it does, but I haven't confirmed it. The schema name combines QCoreApplication::applicationPid with a random number from QRandomGenerator. That is unique across processes and very unlikely to collide within one. It stays lowercase and unquoted, so it is a valid bare identifier. A search path can name a schema that does not exist yet, so I can open first and then run "create schema" before the create table statements. Those statements then land inside it. The old dropTables helper goes away.

TearDown drops the whole schema with cascade, which removes both tables in one step. It is guarded on a connected db and a non-empty schema name. When the server is unreachable the test skips, or fails under CI, before anything is created, and the guard keeps teardown from issuing stray SQL. The schema name is assigned before the open attempt, so it is non-empty by then. Even so, "if exists" covers the case where the create never ran. If a run crashes, its schema is left behind, but a later run is very unlikely to collide with it because the names include a random number.

ownerQualifiedTable has to use the fixture's schema instead of `public`. Its lambda now captures by reference so it can read `schema`. It builds the quoted form, the bare form, and the expected "delete from <schema>.upd_customer" line from that member. The test still pins what it should. Quotes are stripped while the owner is kept when fields are fetched. The primary key is id and branch. The generated delete keeps the owner prefix. Apply inserts and then deletes one row, each affecting exactly one row. No message box appears along the way.

The other tests, including mixedCaseTableLookups, refer to tables without a schema. I expect them to resolve through the search path unchanged, but any catalogue query in the editor that filters on `public` explicitly would break. That needs a look.